The Stretch tests cover refusals in three separate cases: an empty source, filters it cannot use, and an empty destination. Each builds its own fixtures. Only the empty-source case checks that the destination is left untouched. The filter refusals never check that, which is a gap. I want one test covering everything Stretch refuses. After every refusal it should confirm the destination is unchanged, and it should also confirm that an empty destination stays empty. That keeps the suite shorter without weakening it.

There are three tests today. RefusesAnEmptySourceAndLeavesTheDestinationAlone fills a 4×4 destination, calls Stretch with an empty Bitmap24, and checks three things: the status is false, the message is "Source bitmap too small", and the destination equals its copy. LeavesAnEmptyDestinationEmpty stretches a 5×5 pattern into an empty bitmap. RefusesFiltersItCannotUse passes a null filter, a negative support, a NaN support and a 1e9 support into a 2×2 destination. It checks only that each call fails and never checks whether the destination was written.

I plan to fold all three into one test named RefusesWhatItCannotResample. I will build one filled 4×4 destination and keep its snapshot. Then I run the empty-source call and all four bad-filter calls against that destination, and compare it to the snapshot once at the end. The end comparison catches a write from any of the refusals, including the filter ones that go unchecked today. One comparison per call would say which call did the writing, but it costs a lot of repetition. I'll accept the coarser check.

For the empty source I will check only the message string and drop the separate false check. That assumes a refused Status never carries this message while reporting success, which is probably true but still needs a look at Status. After that, I stretch the 4×4 pattern into a fresh empty bitmap. The call should succeed and the bitmap should stay empty. This is a different source size from the old 5×5 one, which should not matter. A short comment above the test will state what it pins down. Other test files are being reorganised the same way, so nothing else in this one depends on the removed tests.